Building the controls headers with unused-parameter warnings turned on (for example -Wunused-parameter under -Wall -Wextra) produces warnings from inline virtual hooks whose default bodies are empty: PaintWindow, PaintOverChildren, ChildFocused, IsShortCutKey, DockClientLeft, and the matching do-nothing hooks in the control and drag-object headers. Every unit that includes these headers repeats the same noise, which buries real warnings and blocks a warnings-as-errors build. The headers should compile cleanly under those warnings, with no change to behaviour or to the interface overriders see.

The class declares a number of protected virtual hooks inline with empty bodies, or with a body that returns a constant, as IsShortCutKey returns false. The base versions never read their arguments. Examples are PaintWindow(TCanvas* Canvas), PaintOverChildren(HDC ClientDC), ChildFocused(TWinControl* Control), IsShortCutKey(TWMKey& Message) and DockClientLeft(TControl* Client). Because they are defined in the header, every translation unit that includes it triggers an unused-parameter warning for each one. The same pattern probably appears in the base control's DockDragMessage and in the drag object's Finished.

I want to keep the parameter names visible, because they document what an overrider receives and some of the doc comments, such as DockClientLeft's `Client`, refer to them. So I comment the names out instead of deleting them. Marking them [[maybe_unused]] or adding (void)x casts would also work, but the casts force each one-line body to become a multi-statement body, and the attribute is noisier than the comment. Moving the bodies into the .cpp would only move the warning there. PaintNonClient already uses its Canvas by forwarding it to PaintBevels, so it needs nothing. The other hooks that are declared but not defined inline are not affected either. The signatures stay identical, so overrides keep matching and nothing needs to change in derived classes.

There is no runtime behaviour to test here. The check I care about is a build of the headers under -Wall -Wextra with these hooks no longer producing unused-parameter warnings. I should also look for other header-defined empty virtuals across the project that were left out of this pass.